Two test suites each carry their own copy of the same helper. It fills the session state with a session kind and numbered question ids and states for the record-file tests. One copy is a static member of the record-files fixture, the other a free function in the records/cover tests. They are identical today, but if one changes (for example to clear stale questions, or to set another field), the two can drift apart and the suites will quietly build different sessions. I want one shared test-support helper that both suites use, with the tests' behaviour unchanged.

Right now the record-files fixture has a protected static member named `session(int kind, std::initializer_list<std::pair<int, int>> questions)`. It takes `S()`, sets `SessionKind`, and writes each pair into `QuestionId[i]` and `QuestionState[i]`, with i starting at 1. Then it sets `QuestionCount` to the number of pairs. The records test file has a free function with the same name and a body that matches line for line, including the 1-based indexing. Both suites call it many times: unit practice (kind 20), favourites, wrong-list and paper-review sessions. The calls come before `writeSessionEnd` or `pruneReviewedPaper`, sometimes with other fields such as `UnitCount` or `SetIndex` set in between.

The problem is duplication. The helper holds a real convention: slot 0 is unused and `QuestionCount` is the last index written. That convention is what `sessionQuestions(S())` and the session-end code depend on. Having it in two places invites drift. It also makes a third suite likely to paste a third copy.

My fix is a small header under the tests' support directory, next to `support/events.h`. It will hold a function in the `tsupport` namespace, `setSessionQuestions`, with the same signature and body. Both files include it and call `tsupport::setSessionQuestions(...)` wherever they now call `session(...)`. I considered moving the helper into the shared cover fixture header. The record-files fixture probably doesn't use that header, so a neutral support header fits better. A free function also avoids making one fixture inherit from another just to reach a helper. I'm giving it a more specific name than `session` and putting it in a namespace. That keeps it from clashing with the local lambdas and names in the records test, such as `sessionEnd`, and it says what it does.

Edge cases stay exactly as they are, because I'm keeping the body as it is. A session with fewer questions than a previous one leaves stale entries past `QuestionCount`. Both copies have always done that, and readers are expected to stop at the count. Duplicate ids, like the two 301 entries in the favourites test, are written as given. An empty list would give a count of 0. I won't add clearing of the arrays. That would change behaviour during a pure refactor, and some tests run several sessions in a row on the same state, such as the favourites test that runs kind 20 and then kind 5. Clearing could be a later change if it's wanted.

Beyond the two test files, the new header must be reachable from the include path. If the support helpers are listed explicitly in the test build, the header needs adding there too. Both files include `support/events.h` already, so the path should resolve. The header needs to include the session state header and `<initializer_list>`/`<utility>` for itself, and I'll mark the function `inline` so including it in two translation units doesn't produce duplicate definitions. `S()` must be visible from the header. I still need to check whether `S()` lives in the session state header or in a test fixture, and if it's fixture-only, I'll have the helper use whatever accessor the support code already uses.

No new test is needed. The existing expectations pin down the behaviour: the exact `UnitProgress` bytes, the favourite and wrong flag lines like "TTFF" and "TFTT", the pruned paper contents "01170101\r\n", and the both-or-neither record pairs. If the shared helper got the indexing or the count wrong, those assertions would fail right away, so a clean run of both suites is the check.